The manager test fixture is noisy and missing a helper. Every string is wrapped in QStringLiteral, which buries what the tests actually check. Tests that compare files on disk also have no easy way to read a file's bytes. The fixture should read plainly and let tests assert on file contents directly.

Right now the fixture wraps every literal in QStringLiteral: the service override URL, and the object names "tblviewgroup" and "tblviewItems" passed to findChild. The tests built on the fixture are dropping the same wrappers in favour of plain literals, so the fixture should match. QUrl and findChild both accept a plain literal here, so this is only about readability. The same goes for the other QStringLiteral uses in this file, which still need a look.

The fixture can already write a file and return its path, but it cannot read one back. I'm adding a static contentOf(path) that returns the file's bytes. If the file cannot be opened, it returns a marker, "(unreadable)", rather than an empty QByteArray. That way an EXPECT_EQ against expected contents fails with a clear message instead of silently matching an empty expectation. It is static because it needs no fixture state.